The Export menu offers PDF, XLS and an ICS file, but there is no way to push the shift calendar to a synced calendar from the GUI. Add a "Synchronizace kalendáře…" item under Export that opens a calendar-sync dialog for the current calendar type, crew and year.

Today MainWindow::connectCommands wires the Export menu actions through onSheet. The last of them is exportIcsAction, which calls output::exportIcs with the current sheet. Calendar sync support already exists elsewhere (a caldav CalendarSync include turns up in the app code), but the menu has nothing that reaches it. The menu builder needs a separator and a new syncAction, placed after the ICS item. MainMenu needs the field, and the test helper needs to look it up by its object name, "syncAction".

In MainWindow I'll hook it up with onItem, not onSheet. The dialog doesn't need a rendered sheet. It needs the document's calendarType(), crew() and year(), plus `this` as parent. So I'll pass a lambda that calls app::openSyncDialog, declared in sync/SyncDialog.h, which has to be included. Tests should pin down the Export menu's entries and their order, including the new separator. They should also check that the item counts as enabled in the Norvata enabled-items list, right after the ICS export.